The known-directories cache holds the home folder in its first slot. Each place that writes to the cache has to reserve that slot again by itself, and any new writer that forgets would put a directory where the home folder belongs. The slot should be reserved from the start, whatever order the calls come in.

Right now `KnownDirectories.count` starts at 0. Both `Remember` and `SeedKnownDirectories` bump it to 1 on first use, so that entry 0 stays free for the home folder. The rule lives in two copies, and it only works because every writer checks for zero. Any other code that appends at `count`, or reads it, while it is still 0 would treat slot 0 as an ordinary entry. Seeding would then overwrite that entry and lose it. I would rather make the reservation a fact of the initial state by starting `count` at 1, with the comment beside it, and drop both lazy checks. That way there is no "not yet reserved" state left to handle.

One thing changes with this. `count` is 1 even when slot 0 is still null, either because seeding has not run or because `_wcsdup` failed. A failed `_wcsdup` could already leave that state, but `IsKnown` and any other reader still need a look to confirm they skip a null entry. The usable capacity stays at `KnownDirectoriesCapacity` minus one, as before. A test should cover three things. Remembering directories before seeding must keep them after seeding. Seeding must fill only slot 0. `IsKnown` must return false, without faulting, on a fresh cache.